The device grid forgets too much. After a rescan the selection jumps back to the first row, even when the device I had selected answers again, just at a different place in the list. Column widths and the sort order are lost on every run. When the filter hides the selected device, the device actions can still act on a device I cannot see. I want the selection to stay on the same device through sorting, filtering and a rescan. I want the column layout and sort order to persist between runs. Actions should only apply to a device whose row is visible and highlighted.

Today DeviceGrid keeps the selection as a plain list index in selectedDevice_. Reset runs the change that empties the list and then selects the one empty row, so whatever was chosen before the scan is gone. The grid also carries a lot that has nothing to do with selection. It has a filler column that FitLastColumn resizes on every resize of a column before it and every scroll change, guarded by fitting_. It builds the filter bar from a bare QWidget and QLineEdit. It runs the CSV or JSON export through Prompts. The constructor needs Prompts only for that export.

The root of the selection loss is that a list index means nothing across a scan. Replies arrive in a different order, so index 3 before is not index 3 after. Keeping the index is therefore no fix. I will remember the device's identity instead, as std::optional<DeviceIdentity> wanted_. When ShowRow writes a row whose device matches, that row is selected again. Otherwise the wait ends in one of two ways. A new ScanFinished slot, connected from ScanController::Finished, falls back to the first row. A row the user picks also ends it. To tell the user's pick apart from my own programmatic highlighting, the currentChanged handler needs the highlighting_ flag, set around a new Highlight helper.

Once a filter can hide the selected row, "selected" and "shown" diverge. SelectionShown answers whether the selected device's row is actually visible and highlighted. The main form then acts through something like ActedOn rather than SelectedDevice, so Home, Admin, Save and Print never hit an invisible device. The main form's side of that still needs a look, including what ActedOn returns when nothing is shown.

For persistence, the filler column is what stands in the way, and it is also fragile. I can drop it and let the header stretch its last section. Then the column count in the model shrinks, StartColumnWidths loses its zero entry, and FillerColumn probably disappears from DeviceTableModel, which I still have to check. SaveState and RestoreState then carry the widths and sort order. The form stores them in base64 next to the window geometry and restores them at start-up. RestoreState must survive an empty or stale blob, including one saved back when the grid still had a filler column. After a restore, ShowSortIndicator keeps the header arrow in line with the proxy. The export moves out to its own class fed by ShownDevices. The filter bar becomes a proper widget whose note goes into the status bar, kept current by UpdateFilterNote.

Tests should pin down several things:
- A rescan that returns the same device at a different position reselects that device.
- A device that never answers leaves the first row selected after ScanFinished.
- A click during the scan cancels the wait.
- SelectionShown turns false when the filter hides the selection.
- ShownDevices follows the sorted, filtered order.
- SaveState round-trips widths and sort order, and RestoreState ignores junk.